User-facing and log messages in the engine are hard-coded Japanese string literals scattered across source files. One example is the error shown when a layer image and its mask layer differ in size. Translating or reviewing them means hunting through the code. All engine texts should come from one central place so they can be managed and localized consistently.

In takeAlphaFrom, when the source layer's width or height differs from the target layer, the code builds a platform::MessageBoxSpec. It uses an inline Japanese literal saying the layer image and mask layer image sizes differ, the caption from the first window's title, an error icon, and that window as owner. The same pattern of embedded literals shows up in the quit confirmation, the corner-quit debug prompt, debug log formats and the built-in error table. So the fix belongs in a shared texts header rather than per-file constants. I'll include that header and replace the literal with a named macro, keeping the caption, icon, owner and size check exactly as they are.

The macro must expand to a string usable wherever box.text accepts the old literal, and its content should stay the same, so the displayed message does not change. Where macros feed printf-style calls, their format specifiers must line up with the arguments passed. That doesn't apply here, since this text has no placeholders. A test should trigger a mismatched mask size and check that the error box text is unchanged.